Today a flash run that asks for a reset counts as a success once the reset is sent. Nobody checks whether the camera actually comes back on its port running the new firmware. A camera can vanish, or reboot on the old firmware, and still be reported as flashed. The run should only succeed when the camera returns in time and shows the version the file carries. The result should say what version it came back as.

The header defines FlashStep with steps from kOpen through kReset. FlashResult only carries the version word read at open. So the session sets succeeded right after the reset, and neither the result nor its one-line description can say anything about what happens afterwards. I'm adding a kReturn step, named "return", so the failure path, the exit code mapping and DescribeFailure all treat a failed return like any other step. I'm also giving FlashResult two new fields: cameBack, and an optional versionAfter that stays empty if the version can't be read.

A separate DescribeReturn keeps the success line apart from failure text. It gives "came back as …" or "came back, its version unreadable", and returns empty when there was no return check. The check itself should run only when a reset was ordered and a wait hook exists. A mismatch matters only when the file carries a version word.

Tests should cover these cases:
- a camera that never returns fails at "return"
- a stale version fails with "…, not X"
- a match succeeds and describes the new version
- no reset leaves cameBack false and the description empty

The exit-code switch needs a new kExitReturn case.